The playback panel does too much: it owns the recorder session's lifecycle, holds its paused/playing flag, and also carries all of the export flow (the progress sheet, the export manager, progress notifications). The session closer also sits under the UI tree even though it is media-layer work. I want session handling to live in the media layer as one object with an observable state, export moved out of the panel into its own UI piece, and the screenshot tests updated to match. They must still wait for a session to be open or playing and still capture the export progress sheet.

Today the screenshot tests ask the panel directly how its session is doing. The minimum-size test and the export-mode test spin until `checkPlaybackSessionOpened()` returns true. After pressing the shuttle button, the minimum-size test waits for `w.timeline().isPlaying() && !panel.isPaused()`. The export test gets the progress sheet from `panelExportProgress()` and pushes a fake progress of 37 through `notifyExportMediaProgress(37, *exportManager())`, all on the playback panel. That leaves session state and export plumbing both as panel API.

Once the panel stops tracking the session itself, those queries go away. The panel will hand out `session()`, a `wp::media::PlaybackSession` with a `state()`. Export will sit behind `exportController()`. So the tests have to read the state off the session and reach the sheet and export manager through the controller. The closer header moves too. These tests include it from `ui/playback`, and it will live under `media/playback`, so the include path changes. I still need to check whether anything else in this file uses the closer beyond the include.

For "the session is open" I will wait for `State::Paused`. A freshly opened session waits there until it is told to play, which is the same moment `checkPlaybackSessionOpened()` used to mark. For "it plays" I will wait for `State::Playing` alongside the timeline's `isPlaying()`, which replaces `!isPaused()`. I prefer matching the exact state over checking that the session is merely non-null. A non-null session only means the double-click created one, not that the recorder answered. Waiting on that would let the test take screenshots too early.

Null handling needs care. In the minimum-size test, I guard the first wait with `panel.session() &&` so the spin keeps polling rather than crashing if the session isn't there yet. The later wait after the shuttle click can dereference directly, since the session was already confirmed to exist. In the export-mode test I dereference `session()` straight away. That is probably fine, because the other panel test expects `session()` to be set right after the double-click. Still, the guard is cheap if it ever turns out to be created lazily.

For export, I keep one reference to the controller and take both `panelExportProgress()` and `exportManager()` from it. That way the sheet I wait on and the manager I notify belong to the same object. The flow around it stays the same: start the export with the begin date, answer the save panel, wait up to 60s for the sheet to be visible, send 37, drain queued work, then take the screenshot. The 30s timeouts on the session waits also stay.

What these tests must pin down is unchanged: the screenshot is taken only after the session is open, and again while it is actually playing at the minimum window size. The progress sheet must be visible and show the injected progress before "main-window-export-progress" is captured. If the state names or the controller accessor differ in the new headers, these waits are where I would see it first.